The overview comment at the top of the SVG format description no longer matches what the reader and writer do. It says style sheets are not applied. It says nothing about how prefixed inkscape:, sodipodi: and corvane: names are recognised when a file uses other prefixes. It does not say how art outside layers shows up in the JSON form ("outsideLayers") or how it is written back, and it does not say how guides are written. The comment should describe the present behaviour, so that anyone reading or writing these files knows what to expect.

The reading code has moved past this comment. SortAttributes now turns each attribute name into its canonical form through the file's dialect, which carries the entities, the name mapping and the style sheet. After the presentation attributes it applies matched sheet rules, then the style attribute, then !important rules. Guides have a path form with corvane:guide-paint that UseGuidePaint turns into the guide's paint. The JSON layer carries "outsideLayers" for implicit layers, and the JSON doc already says the SVG writer puts such art directly in the root. The header still says "Style sheets are not applied (a warning says so)", which is now false.

I will only rewrite the prose, and point to the companion headers (svg_dialect.h, svg_css.h, svg_guide.h) rather than repeat their detail. For names, the point is that a prefix is known by the address it is bound to on the root, and the writer spells what it adds with the file's own prefix. Where the file binds none, it declares the usual one, or a numbered variant if the usual prefix is bound to another address. For style, I state the cascade order the code uses. I also state one consequence: a changed paint goes into the style attribute, so it beats every rule except an !important one. New art in a file with a sheet gets its paint in the style attribute too, because a rule could reach it by class or element name. The warning moves to what the sheet cannot apply. For implicit layers I note the JSON mark and that a fresh write puts their art in the root.

Tests belong to the code, not the comment. They should pin the cascade order, an !important rule beating a changed paint, a file with a non-standard inkscape prefix, and an implicit layer surviving a JSON round trip and being written without a layer element.